The file-drop tests stop waiting too soon. They wait until a pane has a channel, or until pane 1 shows the dropped file's path, and then check the set. But a set can still be opening at that moment: a path is set before its file opens, and an open under way holds back commands until it ends. So the checks on paths, open count, reference pane and the sync timer can look at a half-built set, and the tests can fail at random. Each wait should last until the open has fully ended.

The fixture's AllOpen(n) only counts null entries in the set's channel array. Panes 1 to n must have a channel and the rest none. Two waits in the drop test do the same kind of check on one pane: Channel(2) for the file dropped on pane 3, and Path(0) for the file dropped on pane 1. Now that a set opens in stages, with a busy cursor and commands held back, none of these is a reliable sign that the open is over. The path test is the weakest. The path of pane 1 changes to d_20s.mp4 before the file opens, so the wait can pass at once. Reference() and Paths() would then be read from the old set or from one that is half rebuilt.

The set already knows when it is opening, so I add a check that IsOpening() is false to AllOpen and to both inline waits. Waiting on OpenCount, or adding a fixed settle, would only guess at the end of the open. Checking the set's own state says exactly what each test means. I keep the channel and path conditions as well, so each wait still proves that the right file landed in the right pane, not just that some open ended.

The same race affects the other window tests: saved sets, byte names, command-line files, and the Open helpers in the support header. They need the same guard, probably through a shared wait-for-open helper. After the drops, the tests should still check the pane order of the paths, OpenCount of 3, that the sync timer does not run until play, and that reference 1 becomes the shortest clip.